This test file keeps its own private helpers that read a whole file into bytes and write bytes out to a file. Other tests probably need the same thing. These helpers should live once in the shared testing support, so tests stop carrying duplicate copies that can drift apart.

Right now this test file defines `contentOf` and `writeFile` in its anonymous namespace. `contentOf` opens the path in binary mode and collects everything through `istreambuf_iterator`. An unreadable file therefore yields an empty vector. `writeFile` opens an `ofstream` in binary mode, which creates or truncates the file, and writes the raw bytes. Nothing about them is specific to this test. They belong next to the existing shared helpers in `korbit::testing`, such as `bytesOf`, `toHex` and `fromHex`.

I'll move both bodies unchanged into the shared testing source. That source needs `<fstream>` and `<iterator>`. I'll declare them in its header with a comment that spells out the empty-on-failure behaviour. Here I'll pull them in with using-declarations, matching how `ScratchFolder` and `ScopedVariable` are already imported, so the call sites stay untouched. `statOf` stays local because it is POSIX-specific. The existing tests that use these helpers should keep passing as they are. Other tests that still keep their own copies still need checking.